A build that dies abruptly, for example when it is killed with SIGKILL, must not leave the output in a state the next build cannot recover from. Nothing in the tests checks this today. No temporary entry should ever appear in the shipped application folder. The next build should clear away the dead build's work folder and ship normally. The user's own files in the output and in the application folder must stay untouched. The zip process the build started must not outlive it. All of this has to hold on an ordinary disk and on a filesystem without user extended attributes.

The existing tests cover refused source links and a waiting zip. The `WaitingZip` helper writes a fake zip script that touches `$ZIP_STARTED` and then loops until `$ZIP_GOES_ON` exists, giving up with exit 9 after 1200 rounds. Nothing exercises a build that is killed partway. The build works in an output-level folder whose name starts with `.sarnfold-build-` and uses `.tmp-` entries. A kill can strand either of these, and the next build has to recognise them as dead and remove them. It must not touch anything that belongs to the user.

I want one test that kills the build at each of its steps: the walk, zip, the template copy, the runtime copy and the move into place. After each kill it builds again. Each step needs a condition I can observe from outside.
- The walk: the work folder exists.
- Zip: the `started` file exists.
- The three copy steps: a specific path exists inside the work folder's app tree, namely `Skellet`, then `Skellet Libs/TernvaleRT`, then `Skellet Libs/Extensions/ext`.

A small `inWork` lambda over `EntryStarting` covers the copy steps. The kill itself goes through a `KillBuildWhen` helper from a support header, which runs the build and kills it once the condition turns true. That header probably still needs writing or checking.

To make the steps catchable, the copies have to take a while. I give the source 300 folders to walk and make the template's and runtime's `big` files 16 MiB each. The first build must succeed before the user's files go in: `mine.txt` in the output and `notes.txt` inside the application folder. That way the killed build is an overwrite of an existing app, which is the case where the user's data is most at risk.

For zip, killing the build is not enough. The fake zip must die with it, or it lingers for up to 1200 rounds. I have the script write its `$$` to `started.pid` before touching the start file. The test then reads that pid and expects `ProcessEnds`. PATH and the zip variables are set only for the zip step, and PATH is restored right after the kill so the rebuild uses the real zip.

The ramfs pass matters because the work folder may be marked as belonging to the build through user extended attributes. Ramfs has none, so the cleanup must still tell its own leftovers apart there. `RamfsMount` goes into a `std::optional` because only half the runs mount it. Without root the test skips. I remove the app folder at the end of each round, probably so the mount unwinds cleanly.

The assertions after each kill:
- Nothing matching `.tmp-` or `.sarnfold-build-` stands in the app folder.
- The rebuild shows exactly "Success".
- The output holds nothing temporary.
- The output's top level is exactly the app folder and `mine.txt`.
- Both user files read back unchanged.
- The shipped `Skellet Libs/big` is 16 MiB, so the copy completed.

`Listing` is recursive and includes sizes, so I add an `Entries` helper that returns the sorted top-level names.

Elsewhere, `AppImageBuild::MakeAppDir` now calls `PlaceAppDir` even when the desktop file or AppRun failed. The AppDir then takes its place as far as it got instead of being left behind. That is probably the same concern, no half-built work left in the output.